Encryption settings (mode, authorities' file, certificate name, trusting the certificate) can't be passed to FreeTDS safely because we don't know whether the installed FreeTDS understands them. We need to tell whether it is at least a given version, and be conservative when its version is unknown.

Today `describe_driver` gives a `Driver` with a family, name, library and the drivers passed over. It carries nothing about the driver's version. Whether FreeTDS accepts a given encryption keyword probably depends on its release. So before I build those keywords I need the version that FreeTDS reports as SQL_DRIVER_VER before connecting. It reports it in the form "01.03.0017".

I'll add a `version` string, left empty when the driver doesn't say, and a check `is_freetds_from(major, minor)`. The check returns false unless the family is FreeTds, the string has at least 5 characters and its third character is a dot. It then reads the two-digit major and minor with the existing `number_after` helper and an empty prefix. I compare the major first and the minor only on a tie. That makes 2.0 count as newer than 1.9.

Returning false on an unknown version means we fall back to not using the newer options. That fallback is the conservative direction. I still need to check what `number_after` returns for a non-numeric field.

Two more things have to change:
- Something has to fill in `version`.
- `ConnectValue` gains the encryption values so failures can name them.

Tests should pin down:
- "01.03.0017" passes for (1,3) and fails for (1,4).
- A higher major passes regardless of the minor.
- An empty or malformed version fails.
- A non-FreeTDS family fails.